Finding the nearest colour in the 252-colour special palette is slower than it should be. Each lookup uses a coarse grid whose cells span about 32 levels per channel, so the candidate list it scans is often long, and images quantised to this palette pay that cost on every pixel. Lookups should scan far fewer entries per colour. The result must not change: each colour still maps to its nearest entry, and on a tie to the lowest index. The shared helper's declaration should describe what it returns, not leave callers to build a cell index themselves.

Today Special252Candidates takes a cell index into a 9 x 9 x 9 grid. The caller in GetNearestPaletteIndex computes it as (v + 16) / 32 per channel. Each cell covers the channel range from 32C − 16 to 32C + 15, clamped to 0..255, so most cells are 32 levels wide. For each cell the list builder computes two squared distances per palette entry: the smallest distance to any point of the cell box, and the largest. Bound is the smallest of those largest distances. An entry goes on the list when its smallest distance is no more than Bound. The caller then scans the list and keeps the closest entry.

The pruning is sound, but with 32-wide boxes the largest distances are big, so Bound is loose and many entries pass. Every pixel then pays for a long scan. The fix is a finer grid, not a different test. A box 8 levels wide per channel makes both distances much tighter and the lists much shorter. I'll use 32 x 32 x 32 cells indexed straight from the top five bits of each channel: R >> 3, G >> 3, B >> 3. The cell for a channel then runs from Lo to Lo + 7 with Lo = 8 times the index, and no clamping or half-cell offset is needed. The top cell ends exactly at 255.

I'll also change the parameter to the colour itself and compute the cell index inside the function. That way the grid layout stays in one place. The caller just passes C, and the header comment can say what the function returns. The declaration in the header changes to match. GetNearestPaletteIndex's pSpecial252 case drops its index arithmetic. The other use of the old integer signature, if any exist, still needs a search before I finish.

Correctness rests on ties. An entry that is nearest for some colour in the cell has a smallest distance no greater than the largest distance of any other entry, so the test keeps it. Entries tied with it are kept for the same reason, since the comparison is <=. Lists stay in index order, so the first best candidate found in list order is the lowest-index nearest entry. That is the same answer the coarse grid gave, as long as the caller's scan replaces the best only on a strictly smaller distance. I should confirm that in the loop after N = List[0].

Cost moves to the one-time build. It now covers 32768 cells times 252 entries instead of 729 cells, runs lazily on first use, and stores 32768 small vectors. That seems acceptable for a static table. I'll hoist the MinD buffer out of the cell loop and drop the unused MaxD array. The builder only needs the running minimum of the largest distances.

A test should check, for every colour or a dense sample including channel values 0, 7, 8, 255 and the old 16/32 boundaries, that the pSpecial252 lookup equals a brute-force scan of all 252 entries. That scan should pick the lowest index on ties. The test should also assert that every candidate list is non-empty and strictly increasing, and that repeated lookups of the same colour agree, which exercises the memo path.